When a folder text such as a title cannot be opened because the process has run out of file descriptors, it is treated as unreadable. A run can then write pages without the text, even though the file exists. That case needs to be reported as its own outcome and should stop the run.

Today ReadTextFile turns any nonzero error from platform::ReadWholeFile into either Missing or Unreadable, and callers never see the errno. EMFILE and ENFILE therefore end up as Unreadable. The file is really present, though, and would read fine on another try. Writing a page without its text would replace a good page with a worse one. I want a separate TextRead::OutOfDescriptors result. I also want an optional int* error out-parameter that defaults to nullptr, so existing callers like MyReadFile keep compiling, while the run can name the error with GetErrorText and throw instead of going on. The descriptor check has to come before the IsMissingFile branch. The text must still come back empty.

The test should open all the descriptors it can through RunOutOfDescriptors, then read a file that exists. It should pin three things: the result is OutOfDescriptors, the error is EMFILE, and any earlier content of the text is cleared.